Choosing an instrument never loads its tuning file. Tunings(0) just keeps whatever value it had. The instrument's default tuning should load at startup. If the tuning file is missing or unreadable, it should be written anew from built-in defaults and the user told about it, so tunings always exist.

Right now ReadFirstTuning in MainWin is an empty stub. Its comment says the tuning files come with the instruments and that Tunings(0) keeps its value. Document holds a fixed array of 51 TuningEntry slots, sized by NumTunings, so a file can't have more entries than that. Nothing ever fills the array, and a missing file is never noticed. I want a tuning-file reader that works from the data folder and the current NumStrings. It should report failures through a callback that shows a critical message. It should also rewrite a missing file from defaults.

I'm changing Tunings to a std::vector that starts with one cleared entry. That way entry 0 always exists, and the vector grows to whatever the file needs, with no fixed cap to pick or overflow. Every use of NumTunings or code that assumes 51 slots still needs a look. Tests should pin down three things. A fresh Document has exactly one empty tuning. Reading a valid file fills Tunings(0) with the instrument's default. A missing file is recreated and then read back.